When a remote download stalls, the log currently announces "Initiating retry number N" before it says why. The cause should come first and the retry announcement after it, so that anyone reading the log sees the reason and then the consequence.

In RemoteDownload::WatchTransfer, once a stall is detected, the code stores it in last_error_, bumps retry_count_, and logs two lines. The retry announcement goes first and the stall message (for example "No data received for more than 30 seconds" or "Fewer than 61440 bytes received in 60 seconds") goes second. That reads backwards. I only swap the two LogLine calls. Nothing else about the retry changes: DropWorker, RemoveDownload and Retry still run after logging, and the counter increments before the message that uses it.

The supervision tests look for the two lines as one adjacent block, so both expectations need their order flipped. That covers the no-data stall and the under-the-floor transfer. Keeping the search on the concatenated pair pins adjacency as well as order, which is exactly what a test should guarantee here. I'm also tidying FinishDownload so staged_ is set only after a successful rename, which leaves these tests unaffected.